Each step of the logo slide animation in the installer window sends the whole window surface to the screen, even though a step only changes the small area around the logo's old and new positions. On X servers this makes every frame cost roughly a full-window upload, which wastes CPU and makes the animation heavy. Presenting should send only the part of the surface that actually changed, so that a step costs about the same as copying the changed area a few times, with the on-screen result unchanged.

Today PresentSurface takes no area and always handles the whole surface. On the cairo path, PaintWithCairo fills the surface in bands from row 0 to surface.height across the full width, calling WaitForUpload after each band. On the fallback path it copies the pixels into the kept wxBitmap and draws it at the origin. The window's Present could set a clipping region on the wxClientDC, but that clip only affects what lands on screen. The cairo bands still cover every row, so the upload to the server is the full frame whatever the clip. That is why a small logo step costs a full-window upload.

I'll give PresentSurface a required area in surface coordinates and clamp it to the surface first: left and top are at least 0, right and bottom are at most the surface width and height. If the clamped area is empty, the function returns without drawing. The cairo bands then run from area.top to area.bottom and span area.left with area.Width(), so only that region goes over the wire. On the bitmap path I keep the pixel copy as it is and add a wxDCClipper around DrawBitmap, so only the area is drawn. Making the area required rather than optional means every caller states what it wants. HandlePaint and RedrawNow pass GetClientRect(). ReleaseDC passes what the lent DC wrote. The header comment and signature change to match.

Edge cases to check: an area partly outside the surface, an area that clamps to nothing, and band height near the area's bottom edge, which min(rows, area.bottom - top) handles. The animation's ShowFrame also has to blit only the union of the logo's old and new rectangles, or the area never shrinks. A test should check that only the area's pixels reach the DC and that a full-client area still matches the old output. A benchmark of one slide step, compared against plain copies of the changed area, can track the cost.